When I Ctrl+click a web link in a record's text and the desktop's opener starts but no program on the computer takes "http" links, nothing tells me the link went nowhere. The window must not sit frozen while the opener runs. Instead, the "could not be opened" alert should appear once the opener has ended, over the record's window. A link that does open should stay silent. The same should hold for the user guide's pages. I also want journey tests for dialing by speaker, dialing after clicking a field, and typing after a web link.

Today `EditorWindowController::clickedOnLink` asks `Presenter::shared().openUrl(url)` for a yes or no. For http, https and file addresses, `QtPresenter::openUrl` hands the link to `QDesktopServices::openUrl`. That call probably reports only whether the opener could be started, not whether any program took the link. So when the opener runs and finds no handler, the answer is still true, and `reportLinkNotOpened` never fires. The real answer only exists when the opener exits, and waiting for that inside the click would freeze the window. `UserGuide::openAddress` has the same shape and the same blind spot.

So the question has to become asynchronous. I am adding a virtual `openUrlThen(url, didOpen)` on `Presenter`. Its default calls `openUrl` and passes the result straight on, so scripted presenters and other callers behave as before. `QtPresenter` overrides it: desktop schemes go to a small `UrlOpener` that runs the opener without blocking and calls back with its outcome, and other schemes still go synchronously through `UrlSchemeHandler`.

I would rather not change `openUrl` itself to be asynchronous. Its boolean is used where a synchronous answer is what is wanted, and a separate entry point keeps those callers untouched. `clickedOnLink` keeps returning true right away and moves its reporting into the callback. The callback captures a `QPointer` to the controller, because the window may be closed before the opener finishes and nothing should be reported on a dead controller. `UserGuide::openPage` and `openAddress` become void, since they can no longer know the outcome when they return. Their callers probably need a look for any use of the old boolean.

In this journey test file, the web-link test needs a presenter that really goes through the opener. A small `DesktopOpenerPresenter` subclass of `ScriptedPresenter` routes `openUrlThen` to `UrlOpener::open`. The test writes a fake `xdg-open` into a bin directory placed first on PATH. The script sleeps half a second, appends the link to a log and exits with a chosen code. With code 3 it also prints the "no method available" message to stderr. A `qScopeGuard` puts back both the shared presenter and PATH.

The test should pin down four things. The click itself returns in under 400 ms. No alert exists right after the click. An alert then appears over the editor's window, with the message "The link “http://example.test/page” could not be opened." and informative text starting "No program on this computer opens "http" links." After the script is rewritten to exit 0, a second click is logged, and even after a short wait the alert count stays at one.

While I'm in this file, I'm covering some untested behaviours. Dialing by speaker plays every digit of a selection, and then the record's number, 0.25 s apart within 0.025 s, each lasting at least 0.18 s, with no stop and no beep. Dialing by modem after clicking a field sends the field's number without "tel://", as "atdt555-0101;\r\n". Dialing after clicking a name field refuses it with "“Ada Plain” is not a telephone number." on the editor's window and sends nothing to the modem. With no field open, dialing sends the record's number. Typing " tel:555-9876 " after a web link yields two separate links, and a following line stays outside them. The saved RTF has two HYPERLINK fields, and Make Telephone Links reports "0 Links Added" and leaves the links as they were.